recaster can only read a version 5 settings file from a path on disk. Users want to pipe a file in by giving "-" as the source of commands like show. This matters for scripts and pipelines. Input from standard input should have the same size limit and the same refusals as a file, and should report errors in the same way.

Today CSTSettings3::LoadFromFileWithResult makes a local xml::XmlDocument named u"RIZavoza" and parses the path with LoadWithResult. If the status is 0, it goes on to build the document's groups and lists, and it fails the load when there is no memory for the list items. The CLI will read standard input once into a byte buffer, so the settings class needs a way to load from bytes in memory. I don't want to copy the post-parse work. Instead I'll move everything after the parse into a private LoadParsed(document, result). It returns the parse result unchanged when the status is nonzero, and otherwise does the existing member filling.

Both public entry points then build the same document and pass it, together with either LoadWithResult(path) or LoadFromBytes(bytes), to LoadParsed. The header needs <string_view> and the two declarations. Tests should check that loading the same bytes from a file and from memory gives equal documents. They should check that a bad parse from bytes leaves the members untouched. They should also check that input over the size limit is refused just as an oversized file is.